Every piece of receipt text is rasterized again through the font engine each time it is drawn, glyph by glyph, even though receipts repeat the same few letters at the same sizes. Text can also only be drawn onto a whole receipt canvas. I want text that can be drawn into one horizontal strip of the receipt at a time, with each glyph's raster made once and then reused, so rendering stays quick and needs less memory.

Right now `draw_text` takes the whole `ReceiptCanvas`. For each glyph it pushes float coverage through `plot_glyph_coverage`, which darkens one pixel of a glyph box and clips only against the canvas edges. If I render a strip of rows at a time, a line that straddles two strips gets drawn twice. So its ink has to land only on the strip's rows, even where those rows are still on the canvas. I'll make `draw_text` take a `CanvasBand` and a `GlyphCache` that keeps each glyph's ink once it is drawn. I could keep the per-pixel plotter and give it the band's offset instead. But then every draw would still convert coverage to darkening and rasterize the glyph again, and that repeated work is what I want gone. So the plotter goes away in favour of laying down stored ink.

To know which lines reach a strip, the renderer probably needs each font's vertical reach at a size. That is why `FontFace` gets rows above and below the baseline from the head table, with two dots of margin. Every caller of `draw_text` and `plot_glyph_coverage` needs a look. Tests should pin down the coverage-to-darkening rounding: 0.5 gives 127, and values clamp to 0 and 255. They should also check that repeated ink stops at black instead of wrapping, and that ink outside the band or off the paper leaves the pixels untouched.